Today nothing in nvx10config can be tried without a serial port and a real switch panel. Someone learning the program, or checking a configuration file, has no panel to read from or write to. The separate panel simulator runs as its own process behind a serial device, which is too much to ask of a user. I want a practice panel built into the program, started with `--practice` or with `--practice=FILE`. It should appear in the port list and act like a real panel with a sample configuration (or the given file). It should keep what is written to it until the program ends, and the window should always make clear that it is only practice. A bad file should be refused on one line before any window opens.

Right now the port selector lists the ports the system reports, plus any named with `--port` or chosen by hand. When none are reported, `startPort` falls back to a fixed first port name. The program tests build a `Program` from the parsed ports, scripted message boxes, a scripted file dialog and a port source. The only simulator is nvx10-panel-sim, run as a separate process with `--config FILE`. So there is no way to do a read or write round without hardware unless you set up that external process, and that is what I want to close.

I'll treat the practice panel as one more entry in the port combo, always listed last, instead of a separate mode or window. Everything else can then work unchanged: READ, WRITE, file open and the progress bar. The entry gets its own tooltip explaining that nothing goes to a serial port. When no port is reported, `startPort` can start on it instead of a port that isn't there. `fill` must not also add it as an unreported named port when its name comes in through the requested list. The selector tests that count combo entries will each count one more.

The command line has a snag: QCommandLineParser has no option whose value may be left out. I'll take `--practice=FILE` apart before parsing, stopping at `--`, and give the parser a bare `--practice`. That raises edge cases the test rows should pin down. `--practice=` with nothing after it is an error followed by the usage. A file after a bare `--practice` is still the window's file to open, not the practice panel's. When `--port` is also given, the practice panel comes first among the requested ports so it is chosen at start, and the named port is still listed. If the practice file is refused, the error has to be a single line, so the refusal text's ":\n" becomes ": ". The existing `simulatorHoldsAFile` rows already cover good and bad files, so each row can also parse `--practice=` with that file. Good files can then be loaded into a `Program`'s `practicePanel()` through `practiceHolds`. A read from it should show the same rows as opening the file.

The mark on the bar is the part that is easy to get wrong. The bar should read "PRACTICE PANEL" on its own, then put that mark in front of each outcome, such as "ALL 25 LOCATIONS READ" or "OPENED lobby.qcf — NOT WRITTEN TO THE PANEL". When the user switches to another port, the mark should go and the plain outcome should stay. Switching back should bring the mark back. That means the selector has to tell the program when the choice changes, after a refill as well as on a text change.

The prefix makes some bar texts longer, and the bar-fit tests guard their length. So I'll shorten the longest texts. "PARTLY READ: LOCATIONS 1 TO 8 FROM THE PANEL, THE REST AS BEFORE" loses "FROM THE PANEL", which says little anyway. "CLOSING WHEN THE WRITE ENDS" becomes "CLOSING AFTER THE WRITE". The expected texts in the existing tests change with them.

The new `practicePanel` test should go through a full round. Start with `--practice` while a built-in port and an adapter are reported, and check that the last entry is selected, along with its name, tooltip and bar. Read, and get corridor.qcf. Open lobby.qcf and check the "NOT WRITTEN" bar. Write, reopen corridor.qcf, and read again. The result should be lobby's rows, which proves the panel keeps what was written. Finish by switching ports away and back to check the mark.